SQLite's paused reading, both from the start and at a given row, decides whether it applies by re-reading the SQL text the Data Browser produced. That re-reading is fragile. The Data Browser's query should reach this reader as a structured value, so the decision rests on the query's parts and not on parsing text back.

The paused-read entry points on RowCursor, openPaused and openPausedAt, take a QString and pass it to rowidQuery. That decides whether the text has a form that can be read in pauses by rowid. The Connection entry points reach them through openCursor and openCursorAt, which take plain SQL, openCursor with a CursorReading flag. So the Data Browser's query is rendered to text and then recognised from it again. I am changing both declarations to take a const TableQuery&, so rowidQuery works from the query's parts, and the SQL is taken from asked.sql() only where the cursor still needs the text.

The rest has to move with it. Connection gains TableQuery overloads of openCursor, openCursorAt and countRows, and the paused path is removed from the string versions. That means only a TableQuery, never free-form SQL, is read in pauses. The data control also needs setQuery so it can keep the value. A test should pin down that a query with no rowid form opens no paused cursor and returns no failure. It should also check that openPausedAt returns the same rows at a place as reading in pauses from the start.